Keyboard users can't reliably see or use some controls. A text box of many lines (editable or read-only), an empty list, and an empty table take the focus but show no focus frame. After Escape closes a menu, the keys stay in the menu bar, yet no title is marked. On option buttons, arrowing away from an option that isn't chosen (where Tab lands on the first of a group) moves the focus without choosing anything. Each of these controls should show the frame while it has the focus, and the arrows should choose the option they reach, as a click would.

Today the focus tests run every entry of kControlKinds through the same check: the control with the focus wears the plain frame that PlainFocusStyle draws. The table stops at ordinary boxes and spin boxes. A QTextEdit, a read-only QPlainTextEdit, an empty QListWidget and a QTableWidget with no rows are absent. I expect them to fail now. A scroll area's page covers all of the style's frame except its outer pixel, and it shows at most a caret or nothing. An empty list or table has no current line for the frame to go round. So these four kinds join the table, and the style side must lay the frame over their edge while they hold the focus. That is probably done through a focus-change hook, frameFocusedBoxes, connected to QApplication::focusChanged in keepKeyConventions.

The menu bar is its own case. The style highlights a title only while its menu is open. After Alt+F and an Escape in the pop-up, the bar keeps the keys with nothing drawn on it. The new test grabs the bar before anything opens. It waits for the pop-up and sends Escape to it, then waits until the bar holds the focus. Using kwtest::framedIn against that plain image in the WindowText colour, it asserts that a frame appears and that its centre falls inside actionGeometry of the first action. A second Escape must hand the focus back to the widget that had it before, and the frame must be gone. That last check guards against a frame left painted on the bar after the keys leave it.

For option buttons, the arrows currently move the focus between options. When the option left behind is chosen, the style also chooses the one reached. From an unchosen option, such as the first of a group where Tab always lands, nothing is chosen. I let the arrow key go its normal way first and then click the option it reached. The alternative of reimplementing focus movement among siblings would duplicate what Qt already does and risk moving differently. Choosing on focus-in would also be wrong, because it would choose on Tab too. Clicking rather than calling setChecked means the clicked signal fires, so handlers react as they would to the mouse. A re-entry guard is needed because the handler sends a clone of the key to the same widget. Modified arrows should be left alone.

The destination counts only if it belongs to the same group. That means the same QButtonGroup, or, with no group, an auto-exclusive option under the same parent. An option belongs to a group only if it is checkable and exclusive. The test therefore runs twice, once with a QButtonGroup and once with plain side-by-side QRadioButtons in a QVBoxLayout.

In the option test, "None" starts chosen and the focus starts on "Right", which is not chosen. The arrows go Down, Down, Up, Up. After each press, both the focus and the chosen option must be the expected one. The first Down is the new behaviour. The rest come from a chosen option, where the style already chooses. "Bottom" is reached twice, so its clicked spy must count exactly 2. That confirms both the new path and the style's own path go through a click.

The test file also needs the QButtonGroup, QMenuBar and QPlainTextEdit headers. The option test builds its own window under Program(false) and waits for it to become active before giving the focus. Otherwise the key presses could land nowhere.